When `audit --wait` waits for the array to build a changelist, it times itself with the real clock and sleeps for real. A test clock or sleep recorder cannot see or drive that wait, unlike the plug-in's own waits. A changelist that never arrives therefore costs the full wait in real time, and nothing can check how often the array was polled. The wait should run on the framework's clock and sleep hook, so that a test gives up at once and exactly on schedule.

Today `FetchChangelist` sets a deadline from `std::chrono::steady_clock` plus `waitSeconds`. It keeps asking for the first page while the array answers `AEC_NOT_FOUND`, calling `std::this_thread::sleep_for` for 500 ms between tries. It stops on any other code or once the steady clock passes the deadline. Because it bypasses `TZTime` and `TZSleep`, nothing a test installs reaches it. The plug-in already waits through those hooks, so the audit path is the odd one out.

I will record the start with `TZTime()` and give up when `TZTime() - start >= waitSeconds`. Between polls I will call `TZSleep` with a named 500 ms constant. I am not replacing the chrono calls with an injected clock parameter, because the framework hooks are what the rest of the code and the test doubles already use. One edge: `TZTime` returns a `time_t`, so the elapsed time is in whole seconds. The fake clock probably keeps milliseconds itself and reports seconds, and the count below depends on that. The error text still carries the array's code and message, so callers that look for `AEC_NOT_FOUND` are unaffected.

The test starts arraysim with `--changelist-delay-ms 3600000`, so the changelist stays missing for an hour. It connects a `ManageIsilon` client and makes two snapshots. With a `FakeClock` and a `SleepRecorder` in place, it calls `FetchChangelist` with a 10-second wait. It should pin down that the call fails, that the error mentions `AEC_NOT_FOUND`, and that `changes` stays empty. The recorder should hold exactly 20 sleeps of 500 ms each. If the clock moves only by the sleeps, that count shows the wait ends exactly at the limit, with every sleep seen by the hook in place.